The test fixtures can write encoded files only as AAC (m4a, ADTS, mov), Apple Lossless m4a, or MP3. The reader is meant to accept WAV files whose data is not linear PCM: IMA and Microsoft ADPCM, A-law, µ-law and MP3 inside WAV. To test that, the fixture writer must be able to produce each of these kinds of WAV.

Today the header's EncodedContainer has five values: m4a, adts, mp3, m4aLossless and mov. writeEncoded picks the muxer and the encoder name through a chain of conditionals that only knows those kinds. I want five more values: wavImaAdpcm, wavMsAdpcm, wavALaw, wavMuLaw and wavMp3. I'll split the enum one value per line so the list stays readable. The conditional chain would get unwieldy with ten cases, so I'll replace it with one switch that maps each container to a muxer and encoder pair. The WAV kinds map to the "wav" muxer with adpcm_ima_wav, adpcm_ms, pcm_alaw, pcm_mulaw or libmp3lame.

Some of these encoders take different sample formats than aac and libmp3lame do. Filling frames therefore needs one helper that handles planar and packed layouts for s16, s32 and float, and throws on any other format. The ADPCM encoders probably take only whole blocks, so the last partial block gets padded with silence. I'll note that in the writeEncoded comment, along with the new kinds. Tests that read these files should check the decoded length, and that every sample lands within full scale. The reader's own documentation needs updating to list the WAV codecs it accepts.